The "Näringstoppen" entry in the main menu is hidden today, so nobody can reach the nutrient top list: the list of foods richest in a chosen nutrient. The entry should be visible in every menu layout, including the simple client layout, and it should open that window.

Right now the menu table lists "Nringstoppen1" with Shown::Hidden and no window getter. The menu test asserts that the action is invisible, with the note that the window is not built yet. The top-list window is now available through Windows::FormToppen. So the entry can use windowAt<&Windows::FormToppen> like the other entries, and the header for TFormToppen needs including. I am choosing Shown::Always over Shown::Extended. A client in the simple layout should be able to see which foods are rich in a nutrient, and this tool only reads data, unlike the register entries. The parent-menu field stays nullptr, as it was, so its placement does not depend on a parent menu's visibility. I will check that on both layouts.

The menu test's assertion flips to isVisible() in the simple layout. The neighbouring checks stay as they are: Normer1 and Register1 stay hidden and Copyright1 stays visible. It would also be worth checking that triggering the action opens FormToppen. Alongside this, the NutrientTopList builder reads only the name, portion and nutrient fields through the new field-list parameter of recordsInKeyOrder, which keeps the window fast to fill on large tables. A toplist command-line entry point is being added that uses the same builder.